A printout's datasets are handed over as pairs of a template dataset name and a query, so the frx name a template uses lives apart from the query it belongs to. That is easy to get wrong. Each query should know its own report name, so a printout only lists its queries, and the reports engine can use those queries directly as its datasets.

Right now `job` takes a list of name/query pairs and appends `frxEINSTELLUNGEN` together with `m_company`. Each printing method has to spell out the frx name next to the query, and those names already follow the query one to one: `frxFPHEAD` for `FPHEAD_Query`, `STKKLASSE` for `STKKLASSE_Query`. I am giving `ReportQuery` a report name in its constructor. Then `job` can take a plain `QList<ReportQuery *>` and `PrintJob` can hold bare pointers. The engine wraps each one as a non-owning `reports::ReportDataset`, since the queries belong to the data module and outlive the report. Keeping the pairs alongside a name on the query would leave two sources of truth.

`makeQualityQuery` now takes `ReportQuery &species` without const. The master link is probably typed as a non-const dataset in the engine, and the before-open hook reads it as `reports::ReportDataset`. Every caller that builds a `ReportQuery`, including the log-list helper and the CLI, needs to pass the name. The old print-job test goes away. A new test should check that a master-detail pair, with datasets taken by their own names, still prints the followed rows, and that a missing template still fails `prepareReport`.